Compressing a chunk that is already compressed or random is slow, because the encoder runs the full LZ parse on it and finds almost nothing to match. I want such data sent cheaply as plain literals instead. Output should stay about as small as today, encoding should get much faster on these inputs, and the result must still decode exactly.

Today the only way to write an LZ block in this header is WriteLzBlock, which takes a token vector. For incompressible input, nearly every token is a literal, so the planner builds and walks a vector of about one token per byte. It also pays for the parse. What I need is a writer that takes the raw byte range and the chunk's own literal counts, and emits every byte as a literal code. It ends with kSymbolNewTables when `followed`, just as WriteLzBlock does.

Table building must stay identical between the two writers, so in the implementation I pull it into a shared helper. The byte loop can pack two codes per Put, since literal codes are at most 15 bits. A trailing odd byte needs its own Put. This header needs <cstddef> for std::size_t. The planner still has to detect such chunks, track literal-only blocks and still index them for later matches. A round-trip test over random data should pin down that decoding is exact.